Reading a tree row during a Run goes through the positional cell reads one cell at a time, and each read finds the row again. I want a tree row's cells read with the row found once, with every read still giving exactly what the positional read of that cell gives, including for cells outside the sheet.

Today `GetInteger` and `GetFloat` call `numberAt(col, row)`, which looks up the cell through `cell(col, row)` and parses it lazily. `GetText` also takes a column and a row. `readTreeRow` makes about ten such reads per row, and `forEachRewriteRow` makes several, so the row lookup is repeated for every cell. I plan to add a small read-only view of one row that holds a pointer to its first cell and the column count. To keep it from drifting from the positional reads, I'll turn `numberAt` and the body of `GetInteger` into static `numberOf` and `integerOf`, which take a `Cell*`. Both paths will then share one conversion, including the rounding of fractions and the 32-bit range check.

The edge cases are rows below 1 or past the last row, which give an empty view, and columns below 1 or past the width, which give null. `nextPlot` reads row + 1, which can fall past the end, so that case has to read as 0. The test should check that every out-of-sheet position reads empty or 0 through the view, just as it does positionally. I'm adding (4,3) because the earlier write there apparently lands outside the sheet. It should also confirm that an inside cell reads the same text and number through the view.